Today a view can only register a tracking rectangle for mouse enter/exit on behalf of a responder. Cells and other helper objects that are not responders cannot be told when the pointer enters or leaves their area. They need the same tag-based tracking rectangles, with the same tag semantics.

The existing View::addTrackingRect takes a Responder owner. It builds a TrackingArea with MouseEnteredAndExited and ActiveAlways. It adds AssumeInside when asked, registers the area through addTrackingArea, and returns the area's trackingNumber as the tag. removeTrackingRect erases by that number. A cell is not a Responder, so it has no way in. TrackingArea now gains a TrackingOwner base and a create overload that stores the owner weakly. Its deliver method routes events to whichever owner is present, so the view side only needs a matching overload.

I mirror the responder version exactly, with the same option bits, the same AssumeInside handling and the same tag return, so removeTrackingRect works unchanged for both kinds. Reusing TrackingArea::create keeps the numbering consistent. I am not changing the responder overload.

Event dispatch probably has to go through deliver rather than calling the responder directly. That call site still needs a look. A test should check that enter and exit reach a TrackingOwner. It should check that the returned tag matches the number on the event and that removeTrackingRect stops delivery. It should also check that nothing is delivered once the owner is destroyed, since it is held weakly.